Opening the products reference window against a server database costs several round trips. It reads the groups first, then the first group's products in a separate query, and the product query also fetches many columns the list never uses. Over a network this makes the window slow to open. It should fill the group list and the first group's products with one read.

Today the upper level of the product window calls `entries()`, which returns the groups. It then selects the first group, and the combo click handler calls `lowerEntries()`. That runs `productListQuery`, a second request that pulls pkey, text_ru and ten other columns (co, cz, cwr, tko…fkey) only to fill a list of names. I add a store method that returns groups LEFT JOIN products, ordered by group name, group key, product name and product key. A group with no products still comes back once, with an empty product key. The form walks these rows, adds each group when its key changes from the previous row, and keeps the count of rows that belong to the first group. That row count stays zero when the first group has no products. The combo is filled under a signal blocker so that its click handler does not issue a second read. I also trim `productListQuery` to pkey and text_ru. I still need to check that nothing reads the other columns from it.

Ordering by `g.Pkey` after the name keeps groups with the same name from interleaving, which the change-detection needs. Equipment keeps the old path. A test through a request-counting relay should check that `FillUpperLevel` on products costs exactly one request.